The recorder's test host command cannot reproduce three situations that matter for trusting a session file. First, a process that holds the recording starts a child of its own that opens and closes channels. Second, a call runs long, for example polling times(), with no device closed, and a crash would lose everything still buffered. Third, a Ctrl-C handler lets go of a channel in the middle of a request or inside times(). The program needs modes for each, so tests can confirm that the file keeps growing and records these events in the order a replay must play them.

The helper program picks a mode from its argument and makes device calls on the binary and text channels that are already open. The ctrl-c mode drives interrupts. The fsize mode checks file growth across rounds. Nothing here starts a second process under the recorder, spins for a long time without closing a device, or installs a handler that pulls a channel away. The recorder now has behaviour for each of those cases. It looks for the lock holder among its ancestors. It flushes the block in progress at least once a second. It defers a release record until after the call it interrupted, stamped with the tick of the moment it is written. Each of these needs a host that triggers it on purpose.

For the parent and child case I want the program to run itself. It forks and execs argv[0] with a mode that only opens and closes the channels, and it requires the child to exit with status 0, returning 3 otherwise. Then it keeps the recording alive by reading stdin until it ends. That lets the test decide how long the holder stays and check things while it is still there. Exec of argv[0] assumes the harness starts the program by a usable path, which I should confirm.

For the long call, sleeping would prove nothing. The recorder only looks at the clock when it writes a record, so time must pass through records. I write once to the text channel and stat DAPREC_FILE. Then I call times(nullptr) in a loop until 1200 ms of CLOCK_MONOTONIC have passed. The file must have grown, or the program returns 6. The 200 ms margin over the one-second flush interval covers the coarse clock's grain. No device is closed, so growth can only come from the periodic flush.

For the release, the handler has to stay async-signal-safe. It only opens /dev/null, dup2s it over the next channel in a two-entry table (binary first, then text), closes the spare and counts. The board's script raises SIGINT after its fourth operation, which is the second request, and again at tick 50. So I check that one handler ran after the two ioctls, returning 3 otherwise. Then I spin on times() until it reaches 50 and require a second run, returning 4 otherwise. Finally I open /dev/accel0 again and write to it, returning 5 if that fails, so the file also shows a fresh channel after the releases. The indexing relies on exactly two signals arriving.

The tests should pin down several things. The child succeeds while its ancestor holds the lock. The file grows during the long spin. In the release run, the file reads the call, then the Ctrl-C, then the release, with the second release at the tick times() returned. The reopened channel's write follows after that. The mode list at the top of the file needs the new entries, and the new calls need their headers.